Wellscope has no way to see the whole spectrum of bound levels at once. The user can only press Find over and over. A Levels window under a View menu, and a matching command-line listing, are wanted. Both must show energies exactly as the energy field does, and the window has to stay current as the user edits the potential, the parity or the energy.

Today Window1 formats a found energy inline in CalculateEnergy with the pattern "-#.00000000000", eleven decimals. Outside the window, only mouse edits of the potential get signalled, through PotentialReshaped; nothing is told when the parity or the energy changes. The draw and find buttons and the energy field's text handler all redraw Graph2 and stop there. The new Levels window and the `levels --all` report need that same eleven-decimal text, so I am moving the formatting into a static EnergyText helper. That keeps the window, the report and the field from drifting apart. Copying the pattern into each place would invite exactly that drift. I am leaving the title's "-#.###########" format alone, because that string is for display only.

For liveness I am adding a `changed()` signal. It fires at the end of EFEnergy_TextChange, PBDraw_Action and PBFind_Action, each time after ReDrawAll and UpdateScreen. Listeners then read a settled state rather than a half-updated one. PotentialReshaped is narrower, since it covers only mouse edits. Find runs the text handler itself, so changed() probably fires twice, which is harmless for a recompute. I still need to check whether the parity toggle goes through one of these paths. A test should pin EnergyText's output for a known energy and check that each action emits changed().